When a card payment opened from the program is paid, the open lists that it changes (the basket, the orders, the receipts) stay stale until the user shows the tab again or serves another customer. They should be read again as soon as the payment is known to be paid.

The session object already relays a few program-wide events through one-line helpers that emit signals, such as musteriSecimiBasladiBildir and musteriSecimiBittiBildir. The customer tabs listen to musteriDegisti and re-read themselves only when they are visible. Nothing tells them about a paid card payment. The payment tab probably knows the moment a request turns paid, but the lists live in other modules. So I'll add odemeAlindiBildir(int odemeNo) on the session, which emits odemeAlindi(odemeNo), in the same style as the neighbouring notifications. Sending a session-level signal keeps the finance module from reaching into the tracking pages directly.

The finance module's paid callback calls this notifier, re-reads its own receipts list if it is visible, and then warns the user. Errors from that re-read go to the error handler. The tracking pages connect odemeAlindi just as they connect musteriDegisti, with the same visibility guard. A test should check that the signal is emitted with the request number and that only visible lists re-read.